If the user closes the new-post screen while a topic is still being published, the server's reply is thrown away. The post goes up, but the "sendPost" analytics event is never recorded and the saved draft is kept. The next time the user opens the composer, the draft of a topic already published comes back. A successful publish should always count and clear the draft, whether or not the screen still exists.

In newPost, the publish callback captures a weak reference to the view controller. Its first step is to lock that reference and return at once if the screen is gone. Everything after that is skipped: re-enabling sendBarBtn, showing the failure message, the analytics event, removeDraft, and pushing PostViewController. Some of those steps need the screen. The analytics event only uses the captured niming, pindaoId and the reply, and removeDraft is called without vc. So the early return costs real work that has nothing to do with the UI.

I'm moving the vc check down instead of deleting it. Re-enabling the button is guarded by the check. The failure message goes through VelmoUtil::showMsg, so it still shows, as it does today for a screen that is still open. On success, the event is recorded and the draft removed first, and only then does the code return if vc is null. That return comes before open_, draftTimer_ and the page push, which all need the screen.

It still needs a look whether removeDraft depends on any screen state. It probably works off stored data only. A test should close the screen before the reply arrives and check that the event fires and the draft is gone.